The batch list gives no idea of how big each converted file will be or how long it will take. We want a per-file estimate of output size and time shown in the task list, plus the batch total as a tip on the total progress bar. The estimate column should appear automatically when the profile's Quality is set to Target.

In TMainForm::connectBatch, the driver's plan reaches the list through the TaskListBinding proxy. The driver probably gives estimates too, but nothing carries them to the window. The binding is gaining a hidden Estimate column, a header tooltip with the total, and an estimatesChanged signal. The batch panel and the Quality setting still need to be tied to that column. Doing it inline in connectBatch would bloat a function that is already long. So I'll put the wiring in a free function, ShowEstimates(driver, profile, binding, panel), in its own EstimateDisplay unit. connectBatch calls it once, after the plan hookup, behind the same qobject_cast guard that is used for the plan.

Edge cases. The column should show only when Quality turns to Target and hide when it turns to anything else. Between those changes the header menu's choice must hold. Files with no estimate leave their cell empty and are left out of the total.

A test runs the batch under a Target profile and under a bit-rate profile. It checks that the column is hidden or shown to match. It checks that the cell text has "about" only under Target. It checks that pgbTotal's tooltip starts with "Estimated output: ". It checks that the log gives the real output size.